When a generalized coordinates file refuses to load, the error says which coordinate failed but not where or why. Today it names no file or line, and it does not list the bodies that exist or the component names that are allowed. A name given twice is not caught at load; it fails later, in the expressions that read it, far from the cause. Users should get one error that points at the bad line and says what would have been right.

Right now TGeneralizedCoordinates::Load builds a TKey for each name and, for names whose first part is b, calls LinkBodyCoordinates. A missing body logs only the generic "coordinate not found/created" text. A bad component logs "Body position pointer of b.Arm.rz was not set." and stops there. Nothing catches two lines that give the same name, so two q's bind to one body coordinate. I'll give TKey an optional place string that the loader sets to "generalized coordinates file <name> line <n>". The key's messages can then say where they come from, and keys built outside a file still read cleanly without a place. For a missing body I'll list the bodies, with a fallback for bodies that have no name. For a bad component I'll list x, y, z, Rx, Ry, Rz.

The duplicate check runs before the count check, so a repeated name is reported even when the number of lines is also wrong. It compares names after "[t]" is stripped, so "b`Arm`Rz [t]" collides with "b`Arm`Rz". The tests should pin the exact messages with their line numbers: line 2 for Wheel, line 1 for rz, and lines 1 and 3 for the duplicate. The key tests also need their expectations updated to the place-less wording.